The positional-argument initializers for `FunctionDescription`, such as the one for `_avltree_from_sorted_entries`, are hard to read and easy to get wrong. Several adjacent fields share a type, so a swapped or misplaced count or name would still compile. Each field should be labelled at the point of use.

Right now `kFromSortedEntriesDescription` is built from a bare list: a name, nullptr, the parameter array, 0, 2, and an empty span. Nothing at the call site says that the 0 is `positional_only_count` and the 2 is `required_positional_count`. Both are `std::size_t`, so swapping them compiles silently. The null is also unlabelled, and a reader has to know it is `class_name`. The same pattern runs through the AVLTree method descriptions in another file, so I am converting those as well, to keep the style consistent.

Designated initializers give the fix without any runtime cost. I prefer them to adding a constructor, because that would still take positional arguments and would drop aggregate constexpr initialization. The designators must follow the declaration order of `function_name`, `class_name`, `positional_parameters`, `positional_only_count`, `required_positional_count` and `keyword_only_parameters`, or the code won't compile. That ordering check is useful in its own right. Behaviour doesn't change, so the existing argument-parsing tests for `_avltree_from_sorted_entries`, including the error raised for a missing `key_spec`, should pass unchanged.